Formatting doubles to text with six significant digits is slower than it should be on real workloads such as coordinate data. The formatter branches on the sign, on how many trailing zeros the six digits have, on whether a decimal point is needed, and on whether the scaled value needs one more division by ten. With this kind of input those branches go one way or the other at random, so the CPU mispredicts them often. I want the common formatting paths to cost the same whatever the value, and the output bytes and returned lengths to stay exactly as they are today.

Today `writeDigits` expands the six digits of `d` into a 16-byte buffer padded with '0'. It then walks back from position 6 until it finds a digit that is not '0', which gives the significant count. It writes a '-' and moves the pointer only when `negative` is set. In the fixed-point path it returns early, with no point, when `count <= whole`. Each of these depends on the value. So does the test in `formatFloat` that divides `w` by 10 and bumps `x` when `w >= kTwoE17`. For coordinates the sign, the trailing zeros and the estimate's correctness are close to coin flips. I expect mispredictions to cost more than the little work these branches guard.

For the digit count I can load the first eight bytes of `digits` as a word and XOR each byte with 0x30. The bytes that were '0' become zero, and bytes 6 and 7 are always '0'. Digit 0 is never '0' because `d >= 100000`, so the word is never zero and the bit scans are well defined. On little-endian the highest nonzero byte gives `(63 - countl_zero) / 8 + 1`. On big-endian byte 0 is most significant, so the count is `8 - countr_zero / 8`. I keep both under `if constexpr` on `std::endian::native`. This replaces the loop with a few instructions and no branch. A lookup on `d % 100000` or similar would need a table and still not cover every case as cleanly.

For the sign, I always store '-' at `out[0]` and start the body at `out + negative`. When the value is positive the first body byte overwrites the '-'. The returned length adds the sign as 0 or 1, not pointer arithmetic off a moved pointer. In the fixed path I always write the point and the following eight bytes. The length is then `count + 1` when fraction digits exist and `whole` when they don't, so a stray point left past the end lies outside the result. The exponent path stays much as it is. It still branches on `count > 1`, but it is the rarer path, and I only rename its cursor so `p` can stay const.

This puts more weight on the scratch space past the result. Before, the second copy ran only when `count > whole`, which limits `whole` to 5. Now it also runs with `whole == 6`, so the write goes one byte further: 8 bytes from `p + 7`, plus the possible sign. I still need to check the buffer size every caller of `formatFloat` passes, and any documented scratch requirement, and raise it if it doesn't already cover this.

In `formatFloat` I compute `estimateLow`, select `w` or `w / 10`, and add the bool to `x`. The compiler can then emit a conditional move. The division is cheap next to a mispredict, and the assert that `w` lies in [kTwoE16, kTwoE17) still guards the result.

Tests should pin the exact bytes and returned lengths for positive and negative values across each fixed exponent 0 through 5. Each should cover `count` below, equal to and above `whole`, for example values whose digits are all significant, values like 100000 with x of 5, and 1.5. The cases for x from -1 to -4 need varying trailing zeros, and the exponent form needs both a single digit and several. The tests should also check that nothing is written past the buffer size callers reserve. Values that sit right at the `kTwoE17` boundary, and the case where `d` rounds up to 1000000, need checking against the current outputs.